Typed start dates and times are read differently from window to window. The guruguru start fields refuse a day past the end of its month, such as 30 February. Other dialogs take raw numbers or normalise them. One behaviour is wanted everywhere: a typed date and time name the real moment they describe (30 February is 1 March), text that is no date or time is refused, and the fields show the moment actually used.

Today ReadStartMoment has its own validator. It parses both texts with TryStrToInt64 and requires the absolute date below 100000000 and the time in [0, 1000000). It splits out month and day and refuses a month outside 1–12 or a day below 1. It also refuses a day above the tn2 month length, chosen by Uruu for the year and calendarFlag, and an hour above 23, a minute above 59 or a second above 60. Only then does it copy the raw integers into Dymd and Dhms. That is stricter than the dialogs elsewhere, which are moving to a shared ReadTypedMoment that resolves overflow to the real moment. A private checker here would keep the guruguru tool out of step with Form93, Form96, Form502 and Form503.

So I delegate to ReadTypedMoment, passing calendarFlag through, and copy its Date and Time into the result. A refusal leaves m at its default with Ok false. The stored Dymd/Dhms become the normalised moment rather than the typed text. TakeStartFields should therefore show m back in the fields so the user sees what the chart starts from. I still need to check how ReadTypedMoment treats negative years, second 60 and oversized inputs, because the old bounds no longer live here. Tests should pin that 30 February reads as 1 March and that leap-year lengths follow calendarFlag. They should also check that non-numeric text leaves Ok false, and that a valid moment comes back unchanged.